The test suite is spread unevenly. Some shared helpers, like switching the current directory for cookie files or reading a file's bytes, are copied into several test files. Some long scenario tables sit inline. As part of tidying this up, the JsonReader test file should stop carrying the table of shape-measurement cases for measureJson. Each test file should keep only what belongs to it, and shared pieces should live in one place.

Right now the JsonReader test file opens with MeasuresBytesDepthAndWidthOutsideStrings. It runs util::measureJson over a table of strings under JsonLimits{64, 3, 4}. It checks Ok, TooDeep, Malformed, TooWide and TooLarge, including that brackets inside strings and escaped quotes are not counted and that 65 spaces exceed the byte limit. The rest of the file tests JsonReader lookups, which is what the file is really about.

In the same cleanup I move InDirectory into the shared testing_support header, which already has readFile. I also replace the fetch tests' private copies and the historic tests' InTempDir, and move historic scenarios into a data file read by a small parser. I'm taking the measureJson table out of this file. These are edge cases worth keeping: depth exactly at the limit versus one over, width four versus five, nested empty arrays counting toward width, unbalanced or stray closing brackets, an unterminated string, and the byte limit. So I still need to check that those same cases are pinned down wherever the measurement tests live. If nothing covers them there, I should add them rather than lose them. The file's using-declaration for JsonShape probably stays needed only if later tests use it, which I should confirm.